Three things go wrong when the termios port runs on a real or virtual line. Discarding pending output, or closing, clears only the program's own queue, so what the driver already holds still reaches the device. While an event handler runs a nested loop, such as a message box, the port keeps reading, and memory grows without bound against a fast sender. Opening also accepts terminals that carry no line, such as /dev/tty, /dev/ptmx or a pty master. I want discarded output to be truly gone, reading to pause when input is held or much is waiting, and those paths refused.

Today, setting the out-buffer count to zero empties the port's own output queue. The existing pty test only checks that less than half a megabyte of a discarded 1 MiB pattern shows up before the marker. That bound is loose. It passes even if the kernel's tty output buffer is left untouched and drains to the device after the "discard". Closing has the same gap. The window's new stop paths call the discard so that frames the device has not taken never arrive, and that promise holds only if the port also flushes the driver's output side, probably with tcflush on the output queue, on discard and before close. I want the test to bound what leaks through by what the device side of a pty already holds. That is its line discipline's buffer, which I put at 4096 bytes in the test, plus the marker after a discard, and nothing beyond that buffer after close. I also check that the out-buffer count is non-zero before the discard and zero right after it.

The second problem is reading during re-entrancy. When an OnComm handler opens something modal, the port's read notifier keeps firing inside the nested loop. It reads up to a chunk budget per wake and piles the bytes up to be raised later. A device that keeps sending makes that pile grow for as long as the box stays up. I would rather apply back-pressure than drop bytes. Once a few megabytes wait to be raised, the port stops watching the descriptor, the kernel buffer fills, the pty stops accepting writes, and the device waits. Once the pending bytes have been raised, reading resumes. The same mechanism is exposed as an explicit hold that the window can set while a box is open. The window's tests already count on the port reporting whether input is held.

I choose to pause the notifier and not to cap and discard, because the window-level test states that nothing within the limit is lost. A pause keeps order and content intact and costs only throughput. The edge case is the nested handler itself. The outer call must not raise again while nested, or bytes would arrive out of order. The resumption must happen when the pending queue drains, not on a timer.

For the pty test, the handler spots the first byte of a 16 MiB pattern and then spins a nested wait. In that wait it pushes as much of the stream as the pty will take. It declares a stall when no progress happens for 300 ms. I expect the stall to happen, and fewer than 8 MiB to have been sent by then. After the handler returns, everything sent must arrive, in order. A separate check holds input, sends two bytes, and lets the loop run for 100 ms. Nothing may be delivered until input is released, and then exactly two bytes arrive.

Third, opening. The existing pseudo-terminal check accepts anything with a pty-ish major. Opening /dev/ptmx creates a fresh terminal whose other end nobody holds. /dev/tty and /dev/console are aliases of another terminal. A master reached through /proc/self/fd is not a line either. I plan to refuse the tty-aux major and old BSD master majors, and any master, while still accepting pty slaves, since virtual devices are reached that way. A refusal must close the descriptor it opened, so the test compares the count of open descriptors before and after each refused path.